The picture archive's read-back checks cover hull flames, headings and the fireball, but nothing confirms that the two sides stay apart by colour. The player's missiles, bolts, engine flames and bolt trails should read blue-white, and everyone else's orange-red. Nothing checks either that each ship picture sits on the empty ship panel with the panel's border untouched, that the fleet map icons are centred on their cell's point (30, 45), or that the minimap's base stays dark enough for its dots to stand out. A repacked archive could break any of these without any test failing.

The test file already loads packs by id through TQoRGBContainer::LoadPackById and has small helpers for inspecting frames: At, Shows, IsMagenta, Same and Bounds. Its checks are registered in a table in the ReadBackThroughTheGameCode test and declared in a header. I want two more checks of the same kind, one for side colours and one for where ship pictures, icons and the minimap sit.

For the sides, a single colour measure covers every case. I take the mean of blue minus red over a frame's visible pixels. I skip anything Shows rejects, anything magenta, and anything nearly grey, meaning |b − r| under 24. Grey highlights and outlines are shared by both sides and would pull the mean toward zero. Each player frame must then come out above 20 and each other-side frame below −20. The margin of 20 gives room for shading without letting a swapped or recoloured frame through. I need std::abs on ints, so <cstdlib> comes in.

Each case is a small table of pairs: pack kind, number, the grid of rows and columns, and the player and other-side frame lists. A range lambda builds the runs of consecutive frames. Kind 50 holds missiles and torpedoes, 0..15 against 16..31, plus the bolts 32/40 against 33/41. Kind 51 holds engine flames, 0..2 against 4..6. Kind 53 holds two trail kinds, 8..15 against 16..23 and 24..31 against 32..39. A table keeps these easy to read and to extend. A frame with no coloured pixels returns 0.0, so it fails both bounds rather than passing quietly. I want that, because an empty frame here means something is wrong.

For ship pictures, pack 18 (number −1) is the empty ship panel. Each pack 38 picture, one per ship number below kBtFlameCgCount, must match the panel's size exactly. Its outer 4-pixel ring must also equal the panel pixel for pixel under Same. Comparing only the ring, not the whole image, is intended: the ship itself sits inside the panel, so only the frame is fixed. I assert on the sizes so the indexing cannot run past the end. I count the differing ring pixels instead of stopping at the first, so a failure message shows how much is off.

In the same loop I check the fleet icon of that number in pack 36, a 22×1 sheet. The midpoint of its Bounds must lie within 3 pixels of (30, 45) on each axis. A centre test with tolerance allows small changes in icon size but catches an icon drawn off its point.

For the minimap, pack 24, I count interior pixels whose largest channel is above 128. I skip a 1-pixel edge so a light border does not count. The count must be zero, which means the base never gets as bright as half a dot. Both checks go into the header with comments and into the registration table with names for SCOPED_TRACE.